The stream tests check raised errors by hand. Each one opens a try block, calls the operation, adds a FAIL() if nothing was thrown, then catches an estream pointer and compares its error number, source stream and message text. This is repeated in many test files, and it is easy to get wrong. In the iobase tests, the check that a known number wins over the words has no FAIL() at all, so a call that raises nothing passes without a word. I want one shared way to state that an operation raises a given error and to read its number, source and text.

Right now most error tests in the iobase tests repeat the same pattern. It calls the operation inside try, adds FAIL() with a short note, catches estream*, then reads error_code, message_of(error) and sometimes source_stream. The failed-open test and the seek-without-handle test both do this. The table-driven test in AKnownNumberWinsOverTheWordsAndTheNameIsAppendedOnce has no FAIL() at all. If raise_stream_error ever stopped throwing there, only the compose_error_message check would still run, and the raise itself would go untested.

I will move the catching into one support header, support/stream_error.h, shared by every stream test file, rather than patching each try block. It offers two forms. The first is a macro taking the expression, the expected number and the expected message; it covers the common case. The second is a function that runs a lambda and returns what was raised as a value with number, source and message, for tests that need more than those two fields. I expect the shared helper to report a failure when nothing is raised, which fixes the missing-FAIL case in one place. I need to check that it really does.

Some edge cases decide which form each test uses. The failed-open test also checks that the source is the stream itself, so it takes the returned value, not the macro. The seek test loops over a named and an anonymous stream and picks the expected text with a conditional, which fits the macro's message argument. The table test streams row.words onto the assertion for context, so I will use the value form and compare its message field. That keeps the << row.words note attached to the right check. The state checks that follow each raise stay as they are, including end_reached, error_code, error_message and is_active.

The same pattern appears in the local pipe, outnull, outfile, infile, outmemory, instm and outstm tests. Each of those needs the include and the same rewrite. A test for the helper itself should pin down three things: a raise with the right number and text passes, a wrong number or text fails, and an operation that raises nothing fails instead of passing.